Replay runs that only play through a game still draw every frame in full: each draw and clear writes its pixels. That is a large part of each pass's cost. Runs that never look at the frames should be able to skip writing pixels. Draws and clears should still be checked as usual. Runs that read the frames must keep full pixel output.

PrepareReplayRun already sets the replay clock up for speed. It pins one processor, sets gScreen.noVSyncWait, and turns the window's surfaces off with TestHostKeepSurfaces(false). Its comment says runs that read the window turn the surfaces back on. The Direct3D 9 test device still writes every pixel of every draw, though, so rasterising stays a big cost for replays that only play. I want a matching switch on the test device, TestD3d9KeepPixels. With it off, draws and clears are validated as always but write nothing. TestD3d9Reset should turn it back on, so other tests keep the default behaviour. Adding it next to the surfaces switch mirrors the existing pattern. A more general fast-draw mode or skipping draws altogether would also skip the checks, which I don't want.

Callers that read frames now have to opt back in. The scripted-game benchmark already turns surfaces back on after PrepareReplayRun, so it gets a TestD3d9KeepPixels(true) beside that call. The replay test that compares frames also needs it, because prompts draw over the picture before them. A test should pin down that with pixels off the frame buffer is left untouched while draw validation still happens, and that a reset restores pixel writes.